The benchmark file's helper that builds a feed text of N episode lines is still called in camelCase. Meanwhile the surrounding UI code is moving its own helpers to snake_case. The benchmark should follow the same naming convention so the codebase reads consistently and stays easy to search.

This benchmark file has a local helper, feedText, that builds a string of N lines, each noting an episode number. BM_FindNext_LastOfLines appends "needle" to its result, and BM_ReplaceAll_OnePerLine uses it as the base text for replacing "episode". The rest of the UI code is being renamed toward snake_case, for example toQ to to_q, fromQ to from_q, FeedList_SelectedRow to feed_list_selected_row, and Editor_FeedText to editor_feed_text. A camelCase helper left in the benchmarks would stand out as the odd one, so I'm renaming it feed_text. Its body and signature stay as they are.

The helper is file-local, so the only other edits are its two call sites here. The calls to Find_InEditor and FindRequest in this file keep their current names, and whether they will be renamed later still needs a look. The name feed_text is also used as a parameter in editor_text_of, but that lives in another scope, so there is no clash. Behaviour is unchanged, so the only test is that the benchmarks still build and run.